Every save re-prepares the same SQL on the server connection, including the category lookup done when a user option is written. Saving records means parsing identical texts again and again. Statements run in a save should stay prepared for the next save, so repeated saves cost less.

Today SaveTransaction::exec hands back a plain QSqlQuery from execBound. Every call prepares the text anew, even though UserOptClass::prepareWrite uses one fixed text to look up user_option_category_id by category_name. I am changing exec to return a KeptQuery drawn from a per-thread store of prepared statements, keyed by connection name and SQL text. That store is used only on SQLite; other drivers fall back to execBound. Since exec's return type changes, every caller has to change with it. Here that means reading the result through q->next() and q->value(0), and holding it as a const KeptQuery, not a QSqlQuery. TableClass and ElementGroupClass need the same adjustment, and any other caller of tx.exec still needs a look.

The behaviour in this file stays the same. If no row matches, the Error naming the category is still thrown. Otherwise the category id is still copied onto the component. A test should save an option by category name twice and check that the id resolves both times. It should also check that an unknown name raises the same message, and that after the first save the statement count for the connection, taken from keptStatementCount, includes the lookup.